Three tests in ProgramRunTest have bodies broken up by blank lines: SecondInstanceExitsAtOnceAndFirstSavesOnTermination, AStartRightAfterClosingOpensItsWindow and LockOfACrashedInstanceIsReleased. The blank lines sit between the launch, check and shutdown steps. The bodies should read as one continuous block, so their layout is uniform and diffs stay small. What the tests do and check must stay exactly the same.

The tests run the program as real processes. In SecondInstanceExitsAtOnceAndFirstSavesOnTermination, a blank line follows the check that the first instance comes up, before the second QProcess is declared. A second blank line comes after the check that the first instance is still running, before terminate(first) and the settings read. AStartRightAfterClosingOpensItsWindow has one blank line after the hear("|3|0") assertion, before the SIGTERM is sent. LockOfACrashedInstanceIsReleased has one after the crashed process is killed and waited on, before the next instance launches. These gaps are the only thing I am changing. I am deleting those four empty lines and leaving every statement, assertion message and timeout as it is.

I considered replacing the gaps with short comments that name each phase. The assertion messages already say what each step expects, such as "the second instance writes nothing" and "the leave begins", so comments would add noise rather than clarity. Other test bodies in the file that I am not touching may still use blank lines, which is worth a quick check so the result is actually consistent. No test needs adding or changing. Behaviour stays identical, so the existing tests should simply build and pass as before, and the edit should touch nothing except whitespace.